Location steps on the ancestor or ancestor-or-self axis are far too slow when they start from many nodes that share a deep line of ancestors, as in a step like ancestor::* applied to all the elements under a deep tree. Each starting node seems to walk the whole way to the root on its own, so common ancestors are visited and tested again for every node below them. I want each ancestor to be visited only once. The result must stay unchanged: distinct nodes, in document order, with attribute and namespace nodes still valid after evaluation.

For a multi-node input with no predicates, `apply_step` probably sends the ancestor axes down the same per-node path as every other axis. Each input node walks its whole ancestor chain, and the results are then merged and de-duplicated. The cost is about the number of nodes times the depth, plus the work of removing all the repeated ancestors. When siblings sit deep in one subtree, almost all of that work is the same chain tested over and over. The single-node branch at the top of `apply_step` is fine as it is. Without predicates the step's output is just a set, so I don't need to keep per-node axis order.

My plan is to handle ancestor and ancestor-or-self with `npreds == 0` on their own path. I keep a hash set of parents already seen. When a walk upward reaches a parent that is already in the set, it stops, because an earlier walk already covered everything above that parent. Each ancestor is then tested once. The walk produces nodes out of order, so I sort the output into document order at the end. When predicates are present I keep the general path, since positions are counted per context node along the axis and merging the walks would break them. For ancestor-or-self, the input node itself is tested and appended, but it does not go into the seen set. Its parents can still be shared with other nodes, so they must be.

Ownership is the tricky edge. An input node on ancestor-or-self may be an attribute, namespace or item record that the input set owns. Once the input is freed, the output would hold a dangling pointer. So when such a record is appended, ownership has to move to the output, and the input slot has to be replaced with the handed-over marker, in the same way `hand_over_self` and `move_items` already do. Ancestors reached through `xpath_parent_of` are tree nodes, not records, so they need no transfer. The input is released on both success and failure. `std::bad_alloc` from the hash set, a failed append, or a failed sort all end in `fail_set` with the usual out-of-memory message.

One case still needs a look. An input node can also be an ancestor of another input node. It may then be added once as "self" and once as an ancestor. I need to confirm that `nodeset_sort_document_order` drops duplicates; if it does not, the self node has to be checked against the seen set. Tests should cover these things: deep shared chains, where each ancestor appears once and in document order; nested input nodes under ancestor-or-self; attribute inputs on ancestor-or-self that stay usable after evaluation; and the unchanged results when predicates are present.